Adding pictures to a Game Set works one picture at a time, and every picture rewrites the set's files. Users want to drop or paste many files, folders or pictures at once and have them fill the empty tiles in one step. If that step fails, the set must stay consistent.

Today SetEditor offers add, which puts one picture and its name into the first tile that has no name. It writes the composite first and then the names file. If I filled a batch by calling add in a loop, the composite and the names file would each be rewritten once per picture. A failure halfway would leave a partly filled set on disk while the window believes something else. So I want a call that takes a list of placements, each holding a tile, a picture and a name. It checks them all against a copy of MatrixNames before touching anything. A tile that is out of range, already named, or named twice in the batch refuses the whole batch as Full. So does an empty name.

Then it paints every picture into a copy of the composite and writes the composite once and the names file once. If the names file fails to write, it puts back the composite that memory holds. Memory changes only after both writes succeed. Tests should pin down several things: a duplicate tile is refused and nothing is written; a names write failure leaves memory as it was; and a successful batch updates Matrix, MP and the names together. The GameSets window and the batch importer also need this call.